Parameter traffic currently takes the instance lock. Host reads and writes do, and so do editor edits and state loads, and the effect's parameter-changed hook runs on whichever thread made the change. A host that sets or reads parameters from its audio thread can stall there on that lock. The editor also holds the lock while it tells the host about a change, so a host that reads the value back or closes the editor inside that call can get into trouble. Parameter values should be readable and writable from any thread without locking. The effect should pick up changes on the audio thread at the start of a block. A loaded state should reach the effect all at once, never half-applied.

Today every parameter path goes through `lock_`. `SetParamFromEditor` takes it itself. `SetParamFromHost` and `SetParamPlain` expect the caller to hold it, and the VST2 read and write entry points grab `InstanceHold` to do so. `UnserializeParams` locks and then calls `ParamChanged` for every index. The default `ClearState`, `ParamChanged` and `ActivationChanged` do nothing but lock. So `ParamChanged` runs on the editor thread, the host's thread or the state-loading thread, racing with rendering. The lock is the only thing stopping that race, and it is exactly what an audio thread must not wait on. `AnnounceParamChange` also runs with the lock held, which is how re-entry from the host goes wrong.

I want to store values in an atomic inside `PluginParam`, routing every write through `SetValue`, and then record which indices changed. The recording is a per-instance pending set sized from `identity.parameterCount`. At the start of each block the audio thread drains that set and calls `ParamChanged` once for each marked index. Writers then only store and mark, so the lock disappears from the parameter paths. That lets the hook defaults become empty and documented as called from one thread at a time. I prefer this to keeping the lock and shortening it, because any lock shared with the render path still risks a stall.

The state load is marked inside a scope that publishes all the values together, so a block can't derive from half a preset. `Open` can mark everything and apply immediately, since hosts don't process while opening. Resume applies pending changes first so the latency the host reads is current, and that latency becomes atomic. The host setter clamps its value into 0..1 but lets NaN through on purpose: the parameter maps it to its maximum and the controls show that. The plain setter refuses NaN. Both now report false for an unknown index. Reading the normalised value becomes a plain const call on the core. I still need to wire the drain into the adapter's process callbacks before rendering. I also need to check that no derived effect overrides relied on the lock taken by the old defaults.

A test should check four things. A host write is readable back at once but reaches `ParamChanged` only after the apply step. Repeated writes to one index probably yield a single callback. Out-of-range indices return false, NaN plain values are rejected, and below-0 or above-1 normalised values land on the bounds. Unserialising a block marks every parameter and replaces non-finite stored values with the default.